Every caller of the RTP data counter's Update has to pass the current loop time in milliseconds, although the counter can read the shared loop clock itself. The caller should pass only the packet, so the call sites get simpler and cannot hand in an inconsistent time.

Today RtpDataCounter::Update takes the packet and a caller-supplied nowMs. It always increments the packet count. If the counter ignores padding-only packets and the packet qualifies, it returns early. Otherwise it feeds the packet length and nowMs into the rate calculator. The comment on the parameter already says nowMs is "the loop clock when the packet is counted", so having callers pass it is redundant. I will drop the parameter and read DepLibUV::NowMs() inside Update, which means including worker/DepLibUV.hpp.

GetBitrate keeps its nowMs argument because readers may query at other moments, so I leave it unchanged. Every Update call site in the project has to lose its second argument, and I still need to check all of them. The padding-only test can no longer set times by argument. It should use a TestClock that starts at 1000 and advances by 1 between the media and probe packets. It should then still check the packet count and bytes for both ignorePaddingOnly settings.